The report options page shows "time-stamped names" whenever the stored naming letter isn't D, including a new settings file's NUL. A run, though, names reports by drive only unless the letter is T. A user then believes each report is kept while each run overwrites the last. The page should show the naming a run actually uses.

In ReportOptions the naming radio is chosen by checking settings->ReportNaming for 'D' or 'd'. That selects optDrive, and every other value selects optTime. A run decides the other way round: only T or t means time-stamped names, and anything else, the NUL of a fresh file included, means drive-only names. So the page disagrees with the run for NUL and for stray letters. I'll have the page ask settings->isTimeStampedNames(), the same question the run asks, instead of testing the letter in a second place. The clicks are still connected only afterwards, so showing the letter still stores nothing. A new file keeps its NUL until the user chooses.

The dialog test's table has to flip: NUL and 'x' should now show optDrive, and lowercase 't' should show optTime. The click sequence should click optTime before optDrive. Drive is now already checked for the default file, so clicking it first probably fires no change and stores nothing. Clicking optTime first makes both stores observable.